The idle-time work, meaning checkpointing write-ahead logs and preparing ahead the emptying of large refilled tables, is spread over the table code and the shared-table code. It should live together in one place, easier to read and change, with no change in behaviour.

Today `IdleWorkDue` and `RunIdleWork` sit next to `Table::CommittedTogether`. `RunIdleWork` takes each table off `DueCheckpoints` before calling `Checkpoint`, puts it back when that returns false, and keeps the first exception to rethrow at the end. After that it runs `PrepareEmptying` on `DueEmptyings` and erases the tables it handled. `Checkpoint`, `PrepareEmptying`, the two static sets and the constants `kCheckpointDuePages`, `kCheckpointNowPages` and `kEmptyAheadRows` live in the shared-table source, the constants in an anonymous namespace. I am moving all of this into a separate engine source file and copying the logic as it is, including the order of checkpoints before emptyings and the reporting of one failure.

The hard part is `kBusyTimeoutMs`. The moved checkpoint and emptying code sets it again after its zero-wait `BEGIN IMMEDIATE`, and the shared-table code still needs it too. So it becomes a public static constant of `SharedTable`. I will update the header comment that lists the engine files. I still need to check where the checkpoint page thresholds are used, probably in the commit path, so they end up where those uses can reach them. I also need to confirm the build lists the new file. No behaviour changes, so the existing checkpoint and emptying tests should pass without edits.